DeleteDirectory takes any path and empties it. An empty path, a drive alone such as "C:", "\", "C:\", or "C:\a\.." all reach a root, and the call then deletes every file on that drive. It also returns true every time. It walks the tree by rebuilding path strings, so a subfolder swapped for a link during the walk can lead it outside the tree. getFileMd5Value opens whatever it is given, so a FIFO or device can hang it or never finish. Wanted: refuse roots with ERROR_ACCESS_DENIED, delete links and special files as names only, and hash regular files only.

Today DeleteDirectory formats "%s\\*.*" into a 260-byte buffer and walks the result with FindFirstFileA/FindNextFileA. It deletes non-folders with DeleteFileA and recurses into folders that are not reparse points, building each child's path by string concatenation. It never checks what the caller passed. An empty string becomes "\\*.*" and "C:" becomes "C:\\*.*", so the call starts at a root and empties everything below it. The function then returns true regardless. getFileMd5Value does fopen and fread into a 64 KiB vector. fopen on a FIFO waits for a writer, and a character device may never reach end of file.

My first guard is on the path text itself, in a helper NamesNoFolderBelowARoot. It strips an optional drive letter, treats a relative path as below the current folder, and counts name components. A ".." lowers the depth, but never below zero. If the depth is zero at the end, the path names no folder below a root. Lead bytes are stepped with IsDBCSLeadByte so a trail byte equal to a backslash is not taken as a separator. This check runs on both platforms and fails with ERROR_ACCESS_DENIED.

Text alone cannot catch a drive mapped to "/", a link that resolves to root, or a mount point. So on the host I open the folder once, following links the caller wrote, and then ask the open descriptor. If its ".." has the same inode, it is its own parent. If ".." is on a different device, it is a mount point. If either fstat fails, I treat the folder as a root rather than guess. The test for this has to run in a child process with its own mount namespace and a tmpfs root, so a mistake cannot reach the machine's real root.

Below the top, I walk only through descriptors. I could keep the string-based recursion and add lstat checks, but there is always a window between the check and the use. Instead, each level reads its names first, because deleting while readdir runs may skip entries. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. Subfolders are opened with openat using O_NOFOLLOW|O_DIRECTORY|O_NONBLOCK. If that open fails with ELOOP or ENOTDIR, something else has replaced the folder, so I stat it again and unlink it as whatever it now is. The unlink uses unlinkat with flags 0, so a folder is never removed. A regular file without S_IWUSR stays, which matches DeleteFileA leaving read-only files. The Windows branch keeps the old walk, moved into DeleteFilesBelow. Allocation failures in the name vector become ERROR_NOT_ENOUGH_MEMORY with a false return.

For getFileMd5Value, the host path goes through HostPathOf and OpenRegularFile, which refuses anything but a regular file without blocking. I read with read(), retry on EINTR, and map other errors with SetLastErrorFromHost. A null pointer now sets ERROR_INVALID_PARAMETER. The block becomes a 16 KiB stack array, so reading cannot fail on allocation. The final string assignment can still throw, so I catch that in both MD5 functions. In getStringMD5Value, strMd5 then keeps what it held. The header comments need to describe the new return values and last-error codes.

Tests should cover several cases. Every spelling of a root on the scratch drive (case, both slashes, doubled separators, ".", climbing "..") must return false and leave files in place. Links to folders and to files must be deleted while their targets survive, and a FIFO must be removed. Read-only files and all folders must stay. A link swapped in during the walk should be exercised too, probably by watching with inotify from a thread. The MD5 test should give a FIFO and expect ERROR_ACCESS_DENIED without hanging.